The full-disk failure tests use a fake: a stop-after-N-bytes option built into the production write functions and a hook on PageSet. These prove only the fake, not how the code handles a real out-of-space error. They should run against a genuinely full file system, and the test-only hooks should leave the shipping interfaces.

Right now PageSet exposes a public writeStop function that Write asks before each page. The answer goes through WriteSetFile into WriteNewFile or OverwriteFile as stopAfter. On POSIX, WriteBytes writes only that prefix and then sets errno to ENOSPC. The Windows loop in WriteAndClose does the same trick. So the tests pass even if the real error path, where write itself fails, were broken. I want to drop stopAfter everywhere: the header declarations and their comments, WriteBytes, the Windows branch, and WriteSetFile's parameter. The header no longer needs <functional> or <cstddef>.

The tests then move onto a small mounted file system, a FullDisk helper of 1 MiB that can be filled to leave a chosen number of bytes. They skip with the reason when it cannot be mounted. They should pin down three things. A new file with no room leaves nothing behind. A new file that runs out half-way leaves nothing. An overwrite that runs out half-way removes the file. In every case the error text names ENOSPC. The PageSet test should show that Reports stays whole when the disk fills mid-set.